Message numbers are scattered across files as local constants and enums, and the same message 68 goes by three names: LanguageTexts::kDataError, a private constant in the serial setup, and kMsgTransferFailed. We want one shared set of message ids so the names agree, cannot drift apart, and each id is defined once.

Today the transfer run's Failed prompts with kMsgTransferFailed, which comes from the TransferMessage enum in the transfer header and equals 68. Elsewhere the same number is LanguageTexts::kDataError, and SerialSetup keeps its own file-local kMsgDataError = 68. Other files repeat the pattern with local constants such as kMsgCannotWrite = 5 in the serial dialog and kMsgReplace = 17 in FileWriter. Nothing keeps these copies consistent, so one edit can quietly split them.

I'll move the ids into a single settings/MessageIds.h, drop the TransferMessage enum and the local constants, and include the header wherever messages are shown. Since 68 ends up with one name, Failed switches from kMsgTransferFailed to kMsgDataError. The value stays 68, so the text shown doesn't change. The other transfer ids like kMsgTransferParameter must keep their current numbers in the new header, and LanguageTexts::kDataError probably needs a look for leftover users. A test should confirm that a failed transfer with errorPrompt set still asks with message 68 and parameter 69, and that the CLI still answers Ok only for that number with OkCancel.